Values the instrument reports, such as option values and flash parameters in the Trax info report, go into the display and English logs exactly as received. If one holds a line break or another control character, it adds stray lines to the logs and can pass for the program's own output. Each such value should stay on its own line in the log.

In TraxInfoTest, reportOption writes a non-time option value with appendPlain, and reportFlashParameter does the same with the K7TFlash_N value. appendPlain passes its text into both logs unchanged, so a newline or other control character from the SDK reaches the logs as is. The other tests that print instrument text (serial number, driver versions, the reflectance LOT/CIT/LIT counters) are getting the same handling. So I am adding one shared helper on k7Test, appendInstrumentValue, that turns Other_Control, Separator_Line and Separator_Paragraph characters into spaces and then calls appendPlain.

I want one named helper rather than a clean-up at each call site, because then the header can say which calls carry instrument text. appendPlain stays as it is for our own separators and literals, such as "\n     ID ", which need their real line breaks. The time branch in reportOption goes through QDateTime formatting, so I leave it alone. A test should feed a value with an embedded "\n" or "\r" and check that the log keeps it on one line with blanks in place of those characters.